The self-pipe wake-up is hand-written in three places: the signal handler's Interrupts, ChildStream, and the MCP session. Each repeats pipe creation, error fallback, waking, draining and closing, with small differences such as which end is non-blocking. Interrupts also never closes its pipe. I want one shared wake mechanism so they all behave alike and stay easy to maintain.

Interrupts currently holds a raw int pair, wake_fds_. Its constructor calls pipe2 with O_CLOEXEC and sets O_NONBLOCK on the read end. Loop writes one byte on the first signal, and Rearm drains the read end in a loop before resetting first_signal_ and count_. ChildStream and Session each repeat this with their own flags and close logic. I'm moving all of it into a shared WakePipe in plugin-host/wake.h with fd(), Wake() and Drain(). Interrupts then holds a const WakePipe wake_, and wake_fd() returns wake_.fd(). The header only needs that include, and the .cc file can drop fcntl and unistd and use a defaulted constructor.

WakePipe has to keep the old behaviour when pipe2 fails. fd() must return -1, and Wake and Drain must do nothing. ChildStream relies on that to fall back to a timed check. Drain needs a non-blocking read end so that Rearm cannot hang. The drain-before-reset order in Rearm stays, so a signal that lands in between still wakes the reader. Tests should check that wake_fd() becomes readable after the first signal and is no longer readable after Rearm.